Equaliser curve points read from a program or chunk are used exactly as stored. If the points hold huge values, for example heights alternating between the largest finite floats, the curve's arithmetic overflows into NaN gains, and the output rails to -1. Every stored value should produce finite equaliser gains.

RebuildEqualiser reads each curve point's x and y with loadStoredFloat and appends them straight to eqPoints. They are then sorted and passed to buildEqualiserTable. Elsewhere the engine already clamps what it reads with engineValue, to at most -1..2, so that stored values of any size keep coefficients finite. The curve points skip that clamp. Extreme heights, such as alternating plus and minus float max, probably overflow in the spline's differences and give NaN gains. The output clamp then turns those into a railed -1, so a finite-output check alone does not catch it. Wrapping both coordinates in engineValue applies the same bound the rest of the engine uses. I prefer that to guarding inside the spline code.

engineValue currently lives as a file-local helper in the engine file. It moves next to eqPointCount in the parameter-table code, with the same -1 and 2 bounds, so both places can use it. The engine file then no longer needs <algorithm>. One test sets four points at x 0, 0.3, 0.6 and 1.0 with heights alternating between ±max, and checks that every equaliserTable entry is finite. The existing extreme-values test should also cover mixed patterns, so that points end up far apart.